The enemy table sizes its columns from a sample of rows when it first shows. Because of that, a column can end up too narrow for its own title with the sort arrow, or for a cell whose value is at the top of its range, such as HP 65535 or Exp 4294967295. It can also be too narrow for a cell shown bold and italic when it is marked. Every shown column should have room for all of these, as the style measures them. Cells must still paint exactly as the style paints them, including when text is elided in a narrow column.

Today the view calls resizeColumnsToContents once, when the table is first shown, and resizeColumnToContents when a column is switched back on. The header's resize precision is 40, so only a sample of rows is measured. A large value outside that sample, or a cell drawn bold and italic because it is edited or marked, can overflow its column. Measuring every row would be slow, and the header's own hint may leave out the sort indicator. I want a width computed per column instead. Number columns can be sized from their most digits without reading any cell. A header subclass can report a title hint that includes the arrow. One sizing helper can then serve both the first show and setColumnShown.

The delegate also changes. It lays text out once and paints it itself for speed, and hands elided text back to the style. That opens a risk that its output drifts from what QStyledItemDelegate draws. So I am adding a test that compares pixels. It types into HP so a cell is edited, sets a current cell, selects a block across HP and Type, and narrows "Inside Pic" to 30 so its text elides. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be identical.

The second test sets row 9's HP and Exp to the largest values they can hold. Then, for every QTableView in the view, which covers both the frozen and the main table, it checks each shown column. The header's sectionSizeHint must fit within the column width. Each cell's sizeHint, with a bold italic font, must fit within the width less one pixel for the grid when the grid is shown. Hidden columns are skipped. I use ASSERT on the cell check so one failing column does not flood the output.